Callers that weigh IN-list lengths have no way to learn up front that a statement cannot produce any IN list at all. They run the full per-scan lookups even for plain queries, and they can rarely tell those queries apart from ones that might produce lists. We want a conservative yes/no answer from the reader: "no condition of any scan can be an IN-list value." It should hold only when the text never writes IN or OR and reads only real tables the caller vouches for. Views are excluded because their own text may carry lists.

Today `TInListLengths::Read` walks the tokens with `TShapeLexer`. It tracks FROM items through `FromItem` and `FromTable`, and `Declare` maps aliases to upper-cased table names. Nothing about the statement as a whole is kept. The alias map forgets a name that two subqueries declare differently. It also isn't a list of every table read. So nothing can answer "could this text make a list anywhere" without re-lexing. The engine makes lists from IN, and from equalities joined by OR. A view's text can also be pushed into a scan. Any of these has to make the answer "maybe".

I'll keep two facts on the object. The first is a set of every table name a FROM reads, which I fill inside `Declare` so aliased and unaliased tables alike land there. The second is a sticky `MayMakeLists_` flag. The flag goes up on any IN or OR word. It goes up when the lexer stops on `tkBad`, because then the text wasn't read to its end. It also goes up when the text is empty from the first token. Then `MakesNoList` takes a predicate and returns true only if the flag is down and the predicate accepts every recorded table. The predicate gets an upper-case name. Checking views belongs to the caller, which knows the catalog, so it doesn't belong in the reader.

There are a few edge cases. A "(" in a table's position is usually a subquery, whose own FROM the reader already follows. But it can also open a parenthesized join, whose tables this reading doesn't track. So I remember that the last token was such a "(" and raise the flag unless the next word is SELECT, WITH or VALUES. The engine also accepts a string literal as a table name in FROM. If I don't record it, a view named by a quoted string would slip past the predicate. So the `FromItem == 1` branch should take `tkString` as well as names. The trailing `Declare(FromTable, FromTable)` after the loop already covers a table at the very end of the text.

The header needs `<functional>`, the two new members, and the declaration with its contract. Tests should pin the following: a plain single-table query returns true; any IN or OR returns false; an unknown or view table fails the predicate; a parenthesized join returns false while a parenthesized subquery over accepted tables returns true; a quoted table name reaches the predicate; and truncated or badly lexed text, and empty text, return false.